If the serial adapter is not plugged in when the program starts, the port is never opened and nothing ever tries it again. Plugging the adapter in later should let exchanges resume within about five seconds. An adapter that is lost during operation already recovers this way.

InitSio fills g_recovery with the port number, whether it is in use (portNumber below kPortNumberLimit), lost set to false, and a zero timestamp. It then returns the result of OpenPort. The recovery path, ReopenWhenDue, only retries a port once lost is set. That flag is set when an exchange notices the adapter is gone, and an exchange can't notice that on a line that never opened. So a missing adapter at start stays missing. The simplest fix is to treat a failed start the same way as a loss. I set lost and record lastAttempt as Counter().now(), so the first retry comes only after 5 s and not on the very first exchange.

I base the check on whether g_commandSetLine exists and isOpen(), not on OpenPort's return value. A port that opened but refused its settings also returns false, yet it is open, and reopening it would be wrong. COM0 never opens, so portNumber 0 is excluded. Ports that are not in use are excluded too. InitSio still returns OpenPort's result. Tests should check three things. With failOpen, there is no attempt before 5 s and the reopen on port 7 succeeds after that. With failConfigure, no reopen happens. With COM0, no retry happens.